When the program closes, it saves the items, and the user gets no feedback while that save runs. In the window it can look as if nothing is happening, and in a headless service the step leaves no trace. Show the save's progress in the window's caption and a bar, and as log lines when headless.

In main, the controller is built from the seams and handed to the headless view, but nothing reports how the save at close is going. The controller can probably accept a progress window through SetProgressWindow. So I wire two implementations. The first is a THeadlessProgress over the log, titled "Saving the items", and I always install it. Then, only when QV_WITH_GUI is defined and a window exists, I install a TQtProgressWindow owned by that window. This way the GUI one replaces the headless one whenever there is a window to show it in. The unique_ptr keeps the Qt object alive in main's scope for as long as the controller may use it. Picking one progress object at startup is cleaner than having the controller decide later.

The main-window test should check the close sequence. The caption first becomes the shutting-down caption, then the same caption with " - 0%", and ends back at plain. The bar should have values while visible and be hidden afterwards. A separate test should check that the percent is read from the caption's end, that a missing or malformed suffix gives -1, and that values over 100 clamp to 100 on the bar.